Several source files, including this test that builds a Fortran oracle program for real-number edit descriptors, do not match the project's automatic formatting rules. Some lines wrap well short of the allowed width, others run past it, and a few files use a brace style the rest of the code does not. Running the formatter therefore rewrites unrelated files, which makes real changes hard to review. The tree should be brought to exactly what the formatter produces, with no change in behaviour, test data or the generated oracle program.

In this test file the edit tables are wrapped by hand. kEdits8 sits three entries to a row and kEdits4 has four on one row and a single entry on the next. The list of tie-case doubles in values8 breaks early, desc_of spreads a one-statement body over three lines, and the signature of the program template breaks before its last parameter when it would fit on one line. None of this is wrong, but the formatter lays it out differently. Any later edit here that goes through the formatter would drag these unrelated reflows along with it.

The cause is probably that these lines were wrapped for a narrower width, or by hand, before the current rules applied. The other files that change with this one show the same thing from both sides: some lines are too long and now need breaking, such as the r.text.assign guard and the pread comparison, while others are needlessly short, such as the single-statement for loops in the full-disk tests. The fuzzer also uses braces on their own lines where the rest of the project attaches them.

I want to run the formatter over the whole tree rather than patch files one at a time by hand. A single formatting-only pass keeps behaviour changes out of it, and it leaves the tree in a state where formatting is idempotent. Another option is loosening the formatter settings to accept what exists. I am not taking it, because the existing layouts conflict with each other, so no setting would accept all of them. The formatter's output is the one consistent target.

The main thing to watch is that only whitespace and line breaks move. The edit tables are ordered data: the comment on program says the oracle prints one line per value, edit and mode in the order the test walks them, so kEdits8 and kEdits4 must keep every entry in the same sequence with the same fields. That includes the "2P" and "-1P" scale-factor strings and the trailing -1 or 11/4 values. The same goes for the tie-case doubles in values8, whose order sets the order of the pushed bit patterns, each followed by its negation. The formatter's column alignment inside the brace initializers pads with spaces only. The trailing commas stay, which keeps the table style stable. In the other files, the nested conditional inside SCOPED_TRACE is realigned across lines but has to produce the same strings.

Nothing else should need to change with it. Any struct comment realignment in the format-record header only moves comments, and the reflowed switch case in random_bits keeps its statements in the same order with the same break.

To check it, the existing tests are enough. The generated oracle program text should come out byte for byte the same, and the FmtWriteCases, full-disk and engine tests should behave as before. I also want running the formatter a second time to change nothing, which is what keeps the tree from drifting again.